The simulated JXR quantifier always takes a fixed time for a reading before its reply starts, and that time is too short. Nobody can change it. The default should be 3000 ms, and users should be able to set it at startup with `--measure-ms` and while running with a `measure <ms>` control line. This lets client timeouts be tested against slower or faster instruments.

Today `Options::measure_ms` defaults to 1500 and is only the engine's pacing before a reading's reply. No command-line option or control command touches it, unlike `fault_delay_ms` and `fast`, which have setters on `Engine`. I raise the default to 3000 ms and add `set_measure_ms` next to `set_fault_delay_ms`, since the control layer only holds an `Engine&` and has no way to reach the options. The startup path can set `options.measure_ms` before the engine is built.

Both entry points accept 0 to 60000 ms inclusive. They reject negatives, values that don't parse, and a missing argument. The usage text, control help and header comment each gain a mention. A test should show that `measure 4200`, with fast off and no fault, gives a reading reply whose first piece has `gap_ms` 4200. It should also check that the bounds are accepted or rejected as described.